When the team database file is damaged, for example when a failing disk leaves one page full of junk, the program should still open it so its data can be looked at. It must never write to it. The user should be told that the file is damaged and that changes will not be saved. Tests are needed that open such a damaged file and prove that its bytes stay exactly as they were.

I need a reproducible damaged database for the tests. The test helper header already has a way to build a program directory with both database files, through FootballDb::openWithForm and insertTeam. I will add a helper that makes the team database big enough to span several pages. It inserts 300 teams with long names, closes the connection, and then overwrites 512 bytes at the start of the middle 4096-byte page with 0xA5. It returns the file's bytes afterwards, so a test can compare them byte for byte once the program has opened and closed the file. I assert that the middle page index is at least 2. That keeps the header page untouched, so the file still looks like a database rather than being refused outright, and the corruption lands in table data.

The helper needs QDir and QFile. It returns an empty array if the open fails, so callers fail loudly rather than crash. The file is reopened read-only to read back exactly what is on disk. Tests should then check a few things. The database reports itself as read-only. The damaged file is named. Saves and inserts fail when the file is opened with the form database, and a delete fails when it is opened alone. Both files' bytes are unchanged. The windows show the exclamation message and stay open for reading.